When a growing text gets taller, the objects below it in the same column move down by the full amount it grew, even if blank space lay between them. On the receipt footer, a slightly longer factory or registration number pushes the fiscal sign and the VAT certificate down and stretches the footer for nothing. Growth should first fill the gap below the text. Objects underneath should move only by the part that passes into them, and the band should grow only as far as its lowest object actually comes down.

Today the band layout probably treats any growth of a text as a shift for everything beneath it in its column. The existing test checks that what is below moves, that what is beside does not, and that the row's height is 30 plus the full growth. Nothing accounts for the free space between a text's declared bottom and the top of the next object. In the footer, the serial and registration numbers have 12 units of space above the fiscal sign and the VAT line. Even a small growth reflows the whole lower footer and adds to the band height.

The measure I want is overlap: an object below moves by how far the grown bottom passes its top, and never by less than nothing. Objects further down the column move by the same amount when they sit directly under a moved one. That movement carries through the chain. It is not the original growth applied again. The band height comes from where the lowest object ends, not from the declared height plus the growth. I prefer this to keeping a running "total growth" per column, because a running total is exactly what ignores gaps.

The test should cover these cases:
- Growth below the gap (10 into 12) moves nothing.
- Growth exactly filling it (12) still moves nothing.
- Growth of 14 moves the text below by 2 and the band to 78.
- A large growth of 40 carries the flush "last" object along.
- The object in the neighbouring column stays at 52.

I fake the text measure so that the laid-out height is exactly 40 plus the growth after the text gaps. The receipt footer test needs the same kind of cases, each number in its own column. The existing layout tests and footer expectations need a look, because they may have relied on the full shift.